Renumbering a large set of shots spends too much of its own time on bookkeeping around each rename: building the temporary name for every file, twice per file, and writing the log rows in several separate pieces. I want that per-file overhead cut down. The temporary names, the log contents and the row order when both logs fall back to standard output must not change. A run that is killed partway through should still leave every row written up to that point in the log files, so a half-finished renumbering can be reconstructed.

Right now `RenumberShots` calls `TempName` for every record in phase 1 and again in phase 2. Each call runs `snprintf` with "_tmp_%lld_%s", although the run stamp never changes within a run and only the file name varies. Profiling puts that formatting at about a third of the run's own work. Each row also goes out as a `WriteVerdict` call followed by a `WriteRowRest` call. In phase 2 that becomes four calls, because both verdicts come first and then the rest of each row.

I'll build the fixed part once. Calling `TempName(temp, stamp, "")` before the loops leaves "_tmp_<stamp>_" in the buffer. I keep its length, and for each record I copy `record.name` in right after it. I copy the whole `sizeof record.name`, terminator included, because that is one fixed-size memcpy with no strlen. This depends on the name array always being null-terminated and on prefix plus array fitting in 64 bytes. The longest prefix is 26 bytes, for INT64_MIN, and the shot names are probably short (kShotNameLength + 1), so it fits, but I want to confirm that size. I considered caching the formatted names per record, but that costs memory for every file, and a single shared buffer is enough. `TempName` is still the public helper, and its tests expect snprintf's output, so I rewrite it by hand. The stamp's digits come from an unsigned magnitude, `0 - uint64`, so INT64_MIN does not overflow, and a do-while emits "0" for a stamp of zero. The name is cut to whatever room is left before the final byte, the same way snprintf truncates.

The log side moves into the run-log module as `WriteRow`, which formats one whole row and flushes it, and `WriteRowPair` for phase 2's two rows. The pair call must keep the old interleaving when both logs stand in on stdout: both verdicts, then the rest of the first row, then the rest of the second. Flushing each row is what lets a killed run keep everything written so far. That module, its header and its tests need updating with this, and so do any other callers of `WriteVerdict`/`WriteRowRest`, which still need a look.

The `TempName` tests should pin down zero, -1 and INT64_MIN, plus an over-long name that gets cut to 63 bytes. The run-log tests should check full rows, check that each row is already in the file before the next write, and check that a name longer than the tool ever produces still comes out as one whole row. Using a file time with no calendar date keeps that check independent of the time zone.